When a saved scan contains a number too large to represent, such as a size written as 1e99999, loading does not give the clear, plain explanation that other malformed files get. It should report that the file is not a saved scan because a number in it is too large.

ParseSavedScan wraps JSON parsing in a try block. It catches json::parse_error and turns it into one of two messages: the file was cut short, or it is not valid JSON at a given byte. Every other rejection goes through Bad with wording meant for users. The JSON library probably raises json::out_of_range, not parse_error, when a literal like 1e99999 overflows. That exception gets past the handler, so the user sees a raw library error, or the load fails in some way I still need to check, instead of a readable reason.

I will add a second catch for json::out_of_range next to the parse_error one. It calls Bad with "it is not a saved scan (a number in it is too large)". A later range check cannot help, because the document is never built. The out_of_range exception carries no byte position the way parse_error does, so the message names no location. In the ABadDocumentSaysWhatIsWrong table, a new case replaces the size with 1e99999 and expects exactly that message. This separates it from the existing "\"size\" is out of range" case, where the value parses but fails validation.